The pattern editor's undo steps follow a special path. Every operation changes the live editor directly, and the undo step is worked out afterwards by comparing against a snapshot. Because the first "redo" has to skip drawing, the editor cannot use the shared undo stack the way other editors do.

Undoing or redoing a paint step also redraws the whole editing surface, even when only a few pixels changed.

The wanted outcome has three parts. Each operation works out its change before the editor is touched. Applying, undoing and redoing a step all draw the same way, and only as much as the step changed. The cells of one paint stroke undo as one step, and so do keystrokes into one byte cell and loads that follow each other.

Today every operation opens a scope, changes the editor in place, and then `StepSnapshot::changesTo` compares the old snapshot with the editor as it now stands. The step base, `PatternStep`, is pushed after the operation has already drawn its result. Its first `redo()` therefore has to write the texts and draw nothing, which is why `StepChanges::apply` takes a `redraw` flag and returns early without it. When it does redraw, it redraws the overview patterns and then always calls `DrawDefine`, the whole surface. That is more than a one-pixel paint step needs. There is also a separate `DocumentStep` that never merges.

The root of this is that the change and the drawing happen before the step exists. I want the opposite order: an operation computes its result on a copy, and the step is the only thing that changes the editor. Then the first redo, every undo and every later redo can go through one `apply(after)` with no special case. That also lets the step sit on the common `RecordedStep` base from the shared undo stack header instead of deriving from `QUndoCommand` on its own.

So I make a draft that inherits the snapshot's texts and also carries what the step should draw: the overview patterns, `redrawAll`, and a surface mode of none, cells or whole. `changesTo` then compares two snapshots rather than a snapshot and the editor. The draft copies the store only for steps that change it, so `storeView` falls back to the editor's store for reading. A load, for example, reads pattern bytes without copying anything.

The surface drawing becomes part of the step. Storing draws nothing on the surface. Painting draws only the changed pixel-grid cells: byte-grid cells are skipped when drawing, though their texts are still written. Loads and colour changes draw the whole pattern. When steps merge, the larger mode wins through `std::max`, so a merged step never draws less than any of its parts. Painting still has to show the paint colour on the cell and, when asked, on the preview after recording, because what the step itself draws may not match the colour the user picked. That immediate drawing stays in the paint code.

Merging moves into a single `PatternStep` keyed by kind. A typed keystroke carries its byte cell as half * 16 + row. A painted cell carries its stroke number, with 0 meaning another kind of step. `mergeWith` should only join steps of the same kind, and within that the same stroke or the same typed cell; consecutive loads merge regardless of cell. `isEmpty` reports a step that changes no text. I expect the stack to drop such a step, but how `RecordedStep` handles it still needs a look. `changesFile` takes over from `changesDocument` for the modified flag. The operation files need to move to `record(...)` with lambdas on the draft, as load, store, paint and register colours already show.

Tests should pin down several things. A paint stroke over several cells undoes in one step, and a new stroke starts a new step. Two keystrokes into the same byte cell merge, but keystrokes into different cells do not. Repeated loads collapse into one step. Undoing a store restores the store bytes and the origin, and redraws that overview pattern without redrawing the surface. A paint that changes nothing leaves no step. Register and store steps mark the file as changed, while painting the buffer alone does not.